Several source and test files no longer match the layout the project's formatter produces. Long calls are wrapped by hand in varying ways, stream messages trail the closing parenthesis of an assertion, and adjacent string literals share one line. Running the formatter over the tree therefore rewrites many files, so real edits get buried in layout noise and any format check on these files probably fails. The wanted outcome is that every affected file already reads exactly as the formatter would write it, with nothing about what the code or the tests do changing.

In this test file the COM server object is driven both through its typed interface and through IDispatch::Invoke. The assertions that call Invoke with eight arguments are wrapped by hand: the call breaks after the seventh argument, and the trailing nullptr or &argErr continues on a line aligned under the opening parenthesis. The formatter instead keeps the whole Invoke call on one line when it fits and moves the call to its own indented line inside EXPECT_EQ, with the expected HRESULT on the line after it. Where the call still fits beside EXPECT_EQ, as with the Invoke on dispatch identifier 5 with DISPATCH_PROPERTYPUT, or the getClassObject call in createObject, it joins into a single line.

The cause is only that these lines were written or last edited without the formatter being run. Nothing about the behaviour is in question. The same drift shows in the other files that change with this one: a protected access specifier with the wrong indent, over-long comparison lines in the registry tests, a lambda argument to editRegistryFile laid out differently, and an isalpha guard whose trailing comment makes the line too long.

I want the formatter's own output rather than tidying each spot by taste. Hand-wrapping is exactly how the present mix arose. Accepting whatever the tool emits, even where it looks slightly odder, such as the `<< "put-only"` message dropping to its own indented line, means the next run of the formatter is a no-op. I also leave the configuration alone and format to it. Loosening the rules to fit the current code would still leave inconsistent wrapping between files.

Adjacent string literals need the most care. The path "/tmp/\xC3\x9C" "bersicht.txt" is two literals on purpose: the hex escape would otherwise swallow the following b as another hex digit and change the byte. The formatter splits such pairs onto separate lines, which keeps them as two literals, so the concatenated bytes stay identical. I must not "fix" this by merging them into one literal. The same applies to the u"" pairs in the UTF-8 round-trip tests and to the "/\xC3\x9C" "bersicht.pdf" input path in the engine client test.

Everything else is whitespace and line breaks. No argument order, expected HRESULT, identifier or comment text changes. The comments beside the utf16FromUtf8 expectations are realigned but keep their wording. The formatter touches files beyond this one, including library source as well as tests, so I format each of them in the same pass. Leaving one behind would just move the noise to the next edit. I have to check that the formatter version used is the one the project expects, because different versions wrap the eight-argument Invoke calls differently.

A formatting change has no new behaviour to pin down. What matters is that the existing suites still compile and pass unchanged: the malformed-invocation test still sees DISP_E_MEMBERNOTFOUND, DISP_E_PARAMNOTFOUND, DISP_E_BADPARAMCOUNT, DISP_E_UNKNOWNINTERFACE, E_INVALIDARG, DISP_E_NONAMEDARGS and DISP_E_TYPEMISMATCH as before, and argErr still reads 0. The Windows-1252 prefix and the UTF-8 path expectations must hold byte for byte, which confirms that the split literals were kept apart. The final check is that running the formatter again over these files produces no changes.